When a dataset's folder is deleted, the path stored in its record is used as written. Relative paths, "." or "..", a trailing separator, or links in the parent folders can make the safety check look at one path while deletion removes another. Both should act on one normalised folder.

Today deletion_refusal takes the folder a dataset record names and decides from it alone whether deletion is allowed. It refuses a symbolic link, the root, the home folder, the configuration or data folder, or anything holding one of those. The path itself is not normalised first. A relative record path, one written with "..", or one whose parent is a link can slip past the comparisons against home or the data folder while still naming one of them. A trailing separator could also change how the last part is seen, for instance whether it counts as a link. I want a single function, deletion_target, that makes the path absolute, folds "." and ".." by name, drops a trailing separator, and resolves every folder above the last part through links.

The last part is deliberately not resolved. If I canonicalised the whole path, a link named by the record would be followed and its target judged instead of the link itself. The "never followed" rule would then be lost. Folding ".." by name rather than through the file system follows from the same concern. The delete code probably has to call deletion_target too, so that the check and the deletion act on the same path. Tests should cover a relative path, a trailing slash, ".." that reaches the home folder, a parent reached through a link, and a final link that is still refused.